The engine's model cache hub, and every mount under it, is bound into the container read-only as the worker's own data. Today only the directories above the hub must be root's and unwritable by group or others. The hub directory itself, and each mount under it, can belong to any uid or be group-writable, unless its parent is writable. They should meet the same bar as their ancestors, and a refusal should say which rule failed.

Separately, the Docker hub-bind check carries its own copy of the "does this path reach that directory" logic. That copy should be replaced by the bind policy's own judgement, so the two cannot drift apart.

Today `unsafe_ancestor` walks the chain of directories down to the source. For each ancestor it demands root ownership and no group or other write bits. For the source itself it only refuses a non-root owner when it lies in a directory group or others may write. That is right for an arbitrary bind source. It is too weak for the hub and the mounts under it, which the container reads as the worker's own.

I want callers to opt in to a stricter check on that last level. So I'll thread a `SourceOwner` through `check_bind_mount`, `resolve_bind_mount_source` and `judge` into `unsafe_ancestor`. It defaults to `Anyone`, so every existing caller keeps its behaviour. `precheck_bind_mount_source` still calls `judge` with the default. With `Root`, the source is refused as "owned by uid N, not root" or as "may be written by group or others". Both tests come before the existing writable-parent test, so the more direct reason is the one reported.

The second need is the Docker hub binds. That code has its own `reaches`, which compares written and resolved text forms, checks device/inode chains both ways, and asks `mount_relation`. It duplicates what `against_tree` and `against_identities` already do, but those functions turn every finding straight into a refusal string. So it can't call them, and it could not even if I exported them as they stand.

I'll split judging from wording. `text_reach` and `identity_reach` return a small record: the tree, the relation (`AtOrUnder` or `Contains`) and the form the tree was matched by. `reach_text` turns that record into the same sentence as today. `against_tree` and `against_identities` become thin wrappers over these, and their messages stay word for word. The text path keeps naming the matched form, and the identity path keeps naming `forms.front()`. An unreadable mount table becomes an error string in `identity_reach`, and the wrapper still prefixes it with "cannot be judged: ".

On top of that I'll expose `find_tree_reach`. It normalises the written source and its would-be directory (Docker creates a missing source). It tries both forms as text against every compared tree, then falls back to identity and the mount table on the would-be path. It returns the tree and relation, none, or the mount-table text. The Docker code can then build a policy out of the hub and ask this, instead of keeping its private `normalised`/`resolved`/identity helpers. I'll drop those helpers and their includes there.

I'm not adding a second boolean or a separate hub-only checker. The owner rule belongs in the ancestor walk, which already has the fstat result for each level, and reusing it keeps the chain opened without following links.

Edge cases:
- A source with a missing tail under `may_be_missing` ends the walk before the last level. Only the resolved path uses `Root`, so that interaction doesn't arise.
- A `Root` source owned by root but with mode g+w must be refused even when its parent is locked down.
- A `Root` source that is fine on both counts must still pass.

Tests should pin down:
- both new refusal texts exactly;
- that `Anyone` still accepts a non-root-owned source in a root-only parent;
- that existing refusal texts are unchanged;
- that `find_tree_reach` reports `AtOrUnder` for a path under a tree, `Contains` for a parent of one, none for an unrelated path, and the mount-table message when the policy has no table;
- that a hub reached through another name, such as a bind mount elsewhere, is still found by identity.